The engine's waits and deadline are a process-wide global that every entry point, the test harnesses included, must register before use and clear afterwards. Forgetting that, or running two loops in one process, gives confusing behaviour. The queue's message type also shares its name with recorded telephone messages, which makes engine code hard to read. I want waits, the deadline and timers to belong to the event loop itself, with no global setup step, and clearer names. The engine test harness should build a working view without any of that wiring.

Today EngineHarness creates a VirtualWaiter and an EventLoop, then calls SetWaitLoop(&loop_) so the free Delay/SetDeadline functions in platform/Wait.h know which loop to pump, and clears it again in the destructor. The view also gets the clock separately through env.clock, even though the loop already holds it. The loop handler checks Message::Kind, and Start() passes back the int from OnCreate(). The global registration is the root problem: it is hidden coupling, it ties the process to one loop, and a harness that outlives or overlaps another leaves a dangling pointer.

I am moving Delay and SetDeadline onto EventLoop, with the unit conversion next to it, so anything holding the loop can wait on it directly. Once that is done the harness needs no Wait.h include and no SetWaitLoop calls in its constructor or destructor. The view should reach the clock through the loop, so env.clock goes away. I am renaming Message to LoopMessage, with a comment saying it is a queue entry and not a telephone message. The harness handler, the app's handler, the web server test, the web harness and the loop tests all have to be updated to match. The harness's dialect parameter also changes from sim::Dialect to ModemType, to match what the stream is constructed with. OnCreate() probably no longer reports failure, so the app drops its early return and Start() becomes void. Any test that checked Start()'s result needs a look.

The loop tests should pin down three things. Delay(100) takes exactly 550 ms and dispatches posted messages while it waits. A nested SetDeadline replaces the shared deadline. Timers tick at their period, and a timer that is stopped, or whose owner is destroyed, no longer shows up through HasTimer.